After a ramp entry, the tracked current height stores the bare bottom depth without the offset. Every other entry stores the offset-included height it writes. So the clearance retract at the end of a pocket contour has to add the offset back in a special case. The tracked height should consistently mean the height actually written.

In rampEntry, gOut.currentZ is set to bottom, not the height sent to the output. The other entries probably keep the written height there, and the comment I'm adding records that convention. Because of this mismatch, pocketContourEnd bumps currentZ by p.clearanceDistance and then calls ncMove3102 with currentZ + off to make up the difference. That compensation is only right if currentZ came from the ramp. If the offset were ever applied twice, or skipped, the retract would land at the wrong height.

I'll fix it at the source. rampEntry will store bottom + off, and the retract in pocketContourEnd will pass gOut.currentZ as it is. I could keep adding off at each consumer instead, but that spreads the convention around. I still need to check any other readers of currentZ that run after a ramp, since they may depend on the bare bottom. A test should ramp into a pocket with a nonzero off and check that the clearance retract height is bottom + off + clearanceDistance. It should also check that a zero offset gives the same output as before.